Every HTTP call the client makes starts from nothing: it reads the trust store again and dials a new connection, even when a run makes many calls to the same host. Over TLS this costs a file read and a handshake per call. A run should read its trust store once and reuse a live connection to a host for the next call. Reuse must not loosen anything: a certificate from an unknown authority is still refused on every call, screened calls still reach only screened addresses, and calls from several threads at once keep working.

Today `Do` takes a fresh handle from `curl_easy_init` and frees it with `curl_easy_cleanup` when the call ends. Everything libcurl could keep between calls goes with the handle: its connection cache, its TLS sessions and the trust store it parsed. So a run of a dozen calls to one host reads the CA file a dozen times and performs a dozen handshakes. The cost comes from the handle's lifetime, not from any one option.

My fix is to keep handles alive in a small pool. A call takes an idle handle, or makes a new one when every handle is busy on another thread, and gives it back after `curl_easy_reset` so no option leaks into the next call. The number of idle handles is capped and any extra handle is freed. I could share one connection cache across handles instead, but then I would need locking for it. One handle per concurrent call keeps things simple, and that is what the multithreaded test covers. The trust store is cached with `CURLOPT_CA_CACHE_TIMEOUT` set to a day. libcurl caches a store only when it comes from a single file, so when libcurl has a bundle I clear `CURLOPT_CAPATH`. A caller's `ca_file` replaces both. Sockets kept between calls get `SOCK_CLOEXEC` so child processes don't inherit them.

The edge cases matter more than the speed-up. A connection that a call trusting the test CA left behind must not serve a later call that trusts a different CA, or no CA file at all. libcurl should refuse to reuse a connection when the TLS config differs, but I want a test to prove it by alternating the trusted file across calls. Each refused call must fail with `ErrNoAnswer` and mention "certificate". Calls with `allow_address` are a second risk. A reused connection never passes through the open-socket callback, so such calls must neither take a pooled connection nor leave one behind. I still need to check that the request setup forces a fresh connection and forbids reuse whenever a screen is set. Dead connections are a third risk. The fake closes a connection after its fifth request, or when it sits idle past its keep-alive time, and the client has to notice and dial again.

Tests also need a way to drop kept connections, so I'll add `ForgetConnections` to clear the pool. The fake server calls it in its destructor, because otherwise shutdown would wait out each kept-alive connection. The fake itself needs a TLS mode that serves `TLS().cert_file`, a configurable keep-alive time, and `remote_port` recorded per request. With the port in hand, a handler that echoes it shows which connection served each call.

The tests should pin down these behaviours. Twelve calls read the CA file exactly once. They use exactly three distinct ports, since the fake closes after five requests. Calls 0 and 4 share a port, and calls 4 and 5 do not. After sleeping past a one-second keep-alive, the next call gets a new port, the call after it reuses that port, and the read count stays at one. A screened call gets a port different from the call before it and from the call after it, and the screen runs once. Four threads making six TLS calls each all succeed.

`FileOpens` counts opens of the CA file. I need to check whether it already exists among the testing helpers, along with `TLS().other_ca_file`. Each new test except the one with several threads calls `ForgetConnections` first so that leftovers from earlier tests cannot skew the port comparisons.